Deleting sprites gets slow as their number grows. Each deletion walks every sprite and the whole draw list to drop references, and clearing everything is quadratic. A sprite number a program kept after deletion is turned straight back into an address, so it can read freed memory or silently name a newer sprite. Every sprite also carries frame tables sized for the maximum frame count, whatever it uses. Creating a sprite does not report running out of memory. Deletion should cost the same however many sprites exist, stale numbers should be refused, and memory use should follow the frames actually used.

Today DeleteSpriteNow loops over SpriteListHead to null any `parent` that points at the dying sprite and to strip it from every other sprite's collidingSet with RemoveSpriteRefsOf. It then scans the parent's children and the entire draw list the same way, and it also steps DrawListTail back while the tail names the sprite. So every deletion costs a pass over all sprites plus a pass over the draw list, and a clear-all is quadratic. The old comment admits a second weakness: the colliding sets compare by address, so a sprite later made at the same address would pass for the deleted one. SpriteFromHandle is a bare cast and IsLiveSprite walks the list. ForgetSprites just nulls the list heads without freeing anything.

My fix gives each relationship a link that can be followed back. For collisions, AddCollidingSprite puts a node in the sprite's collidingSet and a back node in the partner's new `collidedBy`, each node pointing at the other through `partner`. ClearCollidingSet and the deletion loop over `collidedBy` can then unlink both sides directly. For parents, AttachChild records the child's node as `parentNode` and keeps `lastChild` so appending stays cheap. DetachFromParent removes exactly that node. The draw list already has `drawNode`, which is the sprite's only draw node, so I remove that node and fix the tail only if it is that node. I could have kept the scans and made them cheaper, but any scan stays proportional to the sprite count. Back links make deletion independent of that count.

clearspritechildren is the awkward case: the children keep their parent but leave the parent's list. If I simply dropped their nodes, deleting the parent could no longer find them to null their pointers. LoosenChildren therefore moves the nodes onto `looseChildren` and marks them with words[2] = kLooseChild. ChildListOf picks the right list from that mark, and DetachFromParent only adjusts `lastChild` for non-loose nodes. If AttachChild cannot get a node, the child gets no parent at all, because a parent that cannot find its child could never release it.

For handles, sprites now come from a LiveRecords pool with a reuse delay (kSpriteReuseDelay), and retire replaces FreeBlock. SpriteFromHandle becomes a hash lookup that never reads the memory it names. IsLiveSprite becomes that lookup plus the deletePending check. CreateSprite reports out of memory and returns null, so callers need a look, since it is now nodiscard. The frame tables move into one block that ReserveSpriteFrames grows, clamped at kMaxSpriteFrames, copying the old entries over. FreeSpriteMasks and SetFrameStrip must loop to frameCapacity, not the constant. When reserving fails, SetFrameStrip falls back to the existing capacity, or to 1, and its loops stay guarded so a null table is never written. Deletion frees the block.

ReleaseOwnedSurface still scans for another sprite holding the surface. I keep a count of sprites with `sharesSurface` and skip the scan when it is zero. That only holds if every place that hands a sprite a surface it does not own calls NoteSharedSurface, which probably means the loaders; I still need to check them. Deletion decrements the count. ForgetSprites becomes DeleteAllSprites. Inside a deferral, with script calls on, it only marks the sprites through ClearSprites. Otherwise it repeats ClearSpritesNow until the list is empty. After kMaxClearRounds it raises "Too many sprites made by deletion events" and turns script calls off, so deletion events cannot refill the list forever. Then it frees the draw list.

Tests should cover several cases. When a parent is deleted, its attached, loosened and re-attached children all lose their parent and stay in the list. A deleted child leaves its parent's children. A deleted sprite disappears from both the colliding sets of others and its own back links. Reserving many frames (say 301), then building masks and deleting, frees everything. A handle of a retired sprite resolves to null.